Each candidate's region search refills the whole Q, back and pulses tables before it runs, even when the same tables already hold a search over the same regions. For many candidates per series this is wasted work. Repeat searches should skip that reset and still give exactly the tables of a fresh search.

Today searchRegions begins by filling all of tables.Q and tables.back with kUnreached and tables.pulses with 1, across every start. It then overwrites the starts inside the regions. When the tables already hold a search over the same regions, the starts outside every region still hold their unreached entries, so refilling them is pure cost. The later-only starts are different. An earlier region may read them as predecessors before their own pass writes them, so stale values from the previous search would leak in and change the result. I add a defaulted flag, `again`, so existing callers keep the full reset. With the flag set, only the later-only region is reset.

The caller's work struct now persists across calls, which is what makes the flag worth passing. The test should run a search with other costs over a set of tables, then run again with the flag. Q, back and pulses must all equal those of a fresh search.